Layout work starts from const accessors such as GetRequisition and LayoutRoot, yet the hooks they call (CalculateRequisition, AllocateChildren, RefreshThemeRecursive, allocation) are non-const. So Widget casts away const to reach them. Layout should run honestly from const code, with no const_cast, across every widget including Fixed.

Today Widget::GetRequisition, a const method, calls const_cast<Widget*>(this)->CalculateRequisition() and const_casts the root to refresh its theme. LayoutRoot keeps a non-const self pointer so it can call SetAllocation. The lazy layout state (m_requisition_dirty, m_layout_dirty, m_allocation and the like) is already assigned from const methods, so it is probably mutable. That makes the virtuals the one thing still forcing the casts. I intend to make CalculateRequisition, AllocateChildren, HandleSizeChange, RequestResize, MarkRequisitionDirty, RefreshThemeRecursive and Emit const. Allocation moves into a const Allocate that the public SetAllocation forwards to.

Because these are overrides, every subclass has to change with the base, or `override` stops compiling. That covers Fixed, Table, Viewport, Image and probably others I still need to check. In Fixed, the AllocateChildren loop takes a mutable Widget* from GetSlot(i) inside a const method, so I need to confirm that GetSlot has a const overload that returns a non-const child. Behaviour should not change. A test should check that requisition and allocation for a Fixed child at a given position come out the same as before.